The demo subcommand can only run the plug-ins on the test picture it draws for itself. Users want to try the filters on their own PNG, passed with `--input`. With the same picture the demo draws, it should give the same sheet it gives today. It should also cope with tiny pictures, odd sizes and grey pictures. An unreadable input should fail with exit code 1, name the file, and leave no output folder. On a real picture the sheet should show close-up crops where the filters change the most, not whole pictures shrunk into cells. Otherwise the differences are too hard to see.

Right now compose_sheet takes the first panel's width and height as the cell size. It then copies exactly panel_w by panel_h pixels out of every panel. That only works while every panel is the same size as the first. That always held when each panel was a whole copy of the drawn picture. Once the sheet holds crops and enlarged crops, panels will differ in size. A smaller panel would be read past its own rows, and a larger one would be cut off. So I will make each cell as large as the largest panel, and copy each panel only over its own width and height, from the cell's top left. The header comment on compose_sheet should say that every cell takes the largest panel's size.

For a user's picture, the sheet should show the part where the filters change the most. The obvious route is to slide a window over the picture and add up the differences inside it at each position. Done naively, that costs the window's area at every position. A summed-area table of |after − before|, summed over the three RGB samples and kept in uint64_t, turns each window's sum into four reads. That keeps busiest_window cheap even on a large picture. The search scans rows top to bottom and, within a row, left to right, and replaces the best only on a strictly larger sum. So on a tie the topmost window wins, and within that row the leftmost, and the same pictures always give the same window. If nothing differs at all, it returns the window at the top left of `within`.

The edge cases drive most of the clamping. I clamp `within` to the picture first. Then the requested width and height are cut to what `within` allows, so a picture smaller than a panel just yields a window the size of the picture. busiest_window assumes `before` and `after` are the same size and have three samples per pixel. That means the demo probably has to turn a grey input into RGB before it gets here, which I still need to check. enlarged_crop repeats each source pixel `scale` times across and down. It computes the output size from window times scale, so it never reads outside the window, whatever the picture's dimensions. It expects 8-bit RGB, which the demo pictures probably are, though I should confirm that. mark_window draws a one-pixel frame in a bright yellow just inside the window. It skips any point outside the picture, so a window at the very edge is safe.

Elsewhere, DemoOptions needs an input path, with empty meaning the drawn picture. The CLI needs a `--input` option with a PICTURE type name, plus an example and a reworded demo description. The header needs the Window struct and declarations for the three new functions. The demo code itself still needs a look. It has to load the given picture, or draw as before when none is given. It has to report a load failure with the file's name before creating the output folder. And it has to build the crop panels and the marked overview.

An alternative would be to downscale whole pictures into fixed cells. That would blur exactly the fine line changes the sheet exists to show, so 1:1 crops plus enlargements are the better choice.

Tests should pin down several things. The drawn demo's sheet should have an exact width: four columns of crops at most 192 pixels wide with their gaps, which comes to 8 + 4 × (192 + 8). That width should stay below twice the input width, to show the panels are crops. Passing the drawn input.png back through `--input` should give an identical input and an identical sheet. Pictures of 10×7, 3×2 and 190×101 should all succeed and copy their input unchanged. A grey picture should succeed. A missing file should exit with 1, mention its name in the error, and leave no folder behind.